The AIFF side of training-pair loading is only tested for one layout: samples that start after an SSND offset. Real writers also pad the sound data to whole blocks, leave stray bytes after the samples, or write little-endian "sowt" AIFC. Each of these should train on exactly the same samples as the WAV it came from, and that should be checked. Two refusals are also unpinned: an SSND chunk one frame short of what COMM counts, which should name both figures, and a model whose very last weight is NaN, which must be refused.

The helpers file already has withSoundOffset. It finds the "SSND" tag with std::search, bumps the FORM size at byte 4 and the SSND size by the offset, sets the offset field, and inserts that many 0x5A bytes at sound + 16. The big-endian add is a lambda local to that function, and the tag search is inline. The sowt rewrite lives inline in the AifcCodings test in another file. It replaces "NONE" with "sowt" and swaps byte pairs from SSND + 16 to the end. Any new layout would need all three pieces, so I'm moving them up into an anonymous namespace: a bigEndianAt reader, addBigEndian built on it, and soundChunkAt for the tag search. withSoundOffset then only calls them. asSowt becomes a shared helper, declared in the header, so the AIFC test and the pair test can both use it.

For block padding and trailing bytes I'm adding withSoundPadding(aiff, blockSize, trailing). The sample byte count is the SSND size minus 8, for the offset and block-size fields. The padding up to a whole block is (blockSize − data % blockSize) % blockSize, or nothing when blockSize is 0, so the trailing-only case must not divide by zero. The trailing bytes come on top of that. The FORM and SSND sizes both grow by the total, and blockSize is added into the block-size field at sound + 12. That only sets the field if sox wrote 0 there, which is why the header comment says the input is sox's plain image with offset 0. The padding goes in right after the samples at sound + 16 + data, filled with 0x5A rather than zero, so a reader that takes padding as samples produces visibly wrong audio. asSowt likewise assumes SSND is the last chunk and the samples are 16-bit. Both assumptions go into its comment.

I could add one test per layout, but I'd rather have a table. aiffSoundLayouts returns a name, a sox output type, and a rewrite function. The four entries are an 8-byte offset, 4096-byte blocks, 4 trailing bytes, and sowt AIFC with 2 trailing bytes. The pair test becomes a loop: convert the WAV with sox, rewrite the result, load it, and compare input and target against the WAV pair under a SCOPED_TRACE of the layout name. The type field is needed because sowt has to start from an "aifc" image. The trailing counts are 4 and 2, one stereo frame in the AIFF case and one sample in the sowt case, so a reader that rounds up to a frame would take a false frame.

On the refusal side, notAPairShapes gets AiffChunkAFrameShort. sox synthesises 0.1 s of stereo 16-bit audio at 44100 Hz, which is 4410 frames of 4 bytes. Both sizes shrink by 4, which is unsigned wrap-around of −4 added through addBigEndian, and the file drops its last 4 bytes. The expected line is "ERROR: the COMM chunk counts 4410 frames, but the SSND chunk holds 4409". That pins both the wording and the arithmetic. If sox fails, the shape throws rather than passing vacuously.

notAModelShapes gets LastWeightNan. It builds a model of 0.25 weights and puts a NaN at the last 4-byte slot after the header, at header + 4 × ((whole − header) / 4 − 1). A finiteness check whose loop stops one weight short would accept this model, while the existing all-NaN shape could never catch that.

The reader's error text and its handling of offset, block and trailing bytes belong to the reader itself. These shapes only pin down what it must do. The AifcCodings test in the other file should switch to asSowt and keep only its "NONE" search for the later checks, and the header needs the SoundLayout struct and the declarations. The helpers need <utility> for std::swap.